The host is hard to start and fails badly when something is off. Without a display it aborts before even `--help` can answer. `--help` goes to stderr. A wrong `--db` path quietly makes a new, empty database. An unknown account set is not caught. Failures appear only on stderr, which a desktop user never sees. `--mode` permanently overwrites the account set's saved book-mode choice. A missing print-format file stops start-up altogether.

The host should refuse clearly, in the user's language, when the database or account set is missing. `--mode` should apply to one run only. Passwords passed in `--db` should draw a warning.

Today `main` builds the `QApplication` first and only then parses the options from `QApplication::arguments()`. On a machine without `DISPLAY` or `WAYLAND_DISPLAY`, Qt gives up in that constructor, so `--help` and option errors never answer. Help text also goes to stderr, picked out by `error.contains("Usage")`. Next, `suite::OpenDbConnection` opens whatever `--db` names and `suite::InstallSchema` runs on it. A mistyped path therefore probably leaves a fresh, empty database behind instead of an error. `--mode` is written straight into `SuiteSettings` as `UseBankBooks`, so a one-off trial run changes the account set for everyone. Every failure is a bare English `fprintf` to stderr.

I want option parsing to happen before any GUI object exists. I'll build the argument list from `argv` with `fromLocal8Bit` and set the application name on `QCoreApplication` so the help header is right. Usage goes to stdout with exit 0, and real errors go to stderr with exit 1. I'll test `startsWith("Usage")` rather than `contains`, so an error message that merely mentions usage isn't treated as help. After that comes a display check that only reads the environment. Any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` counts; otherwise the host prints how to run offscreen and exits 1. A password found inside `--db` earns a warning that points to `PGPASSWORD` and `~/.pgpass`.

Once `QApplication` exists, the Qt translation and `ResourceTexts` are set up before anything can fail. That way every refusal can be localized. Each refusal prints the text to stderr for logs and also shows a critical message box titled with `corvane.host.window`. Someone who double-clicked the program gets the dialog; scripts keep the stderr line. The database must already exist: `corvane-makedb` creates it, and the host must not run `InstallSchema` or create files. Opening an existing database and checking that the account set exists both move into a separate startup unit, which keeps `main` thin and makes them testable. Both failures exit 2, the same code a database failure used before. A failed login uses `corvane.host.loginfailed` and still exits 3. Those text keys and `corvane.host.unknownset` need entries in the resource texts.

The print-format file is different. The login test expects the session itself to report a missing format file once and still succeed. So a `DbError` from `EnsurePrintFormatFile` should no longer end start-up. It is printed and the host goes on.

For book mode, `--mode` now only sets `Session::Current().gBookMode` after login. The saved choice moves into the window. `HostWindow` takes a small info struct with the subtitle, the effective mode, whether this run overrides it, and the saved value read through `settings.Number(...)`. It also takes a callback that writes `UseBankBooks` and returns false if the write throws, so the window can say the save failed instead of crashing. The `SuiteSettings` object lives in `main`'s scope, longer than the window, so capturing it by reference holds. The window grows to 460 by 340 for the extra control. `HostWindow`'s constructor and its UI have to change to match, and the `--mode` help text should say "this run only".

Tests should cover several things. The display check needs each variable set, none set, and empty values. Help must land on stdout with exit 0. A missing SQLite file must be refused without any file appearing. An unknown account set must be refused. A run with `--mode` must leave the stored `UseBankBooks` unchanged. The password detector needs `pg:` strings and `postgresql://` URIs with and without a password.